Capturing traffic to a pcap file works differently for every transport. The serial line takes its own frame callback with a master/device flag. The HART-IP client and server take a pointer to the writer. The writer also reports failures through string out-parameters and boolean returns, while the transports throw. I want one way to hand any transport a capture, so that whatever it sends and receives ends up in the file without per-transport glue. I also want the writer to fail the same way the transports do, so that callers and tests handle capture errors like any other transport error.

Today PcapWriter::Create returns null and fills a std::string when it cannot open the temporary file. Close returns false with an optional error string, and the destructor just calls Close. The header also owns Ipv4Endpoint and CaptureProtocol. Serial traffic reaches the file through a public RecordSerialFrame(from_master, frame), which the serial line drives through a SerialFrameObserver in its options. The HART-IP side is given the writer itself. So each transport knows about the writer in its own shape, and adding a transport means adding another one.

The transports are moving to a common wire tap: a callback that reports events carrying a kind, a direction, local and remote endpoints, a protocol and the bytes. I will give the writer a Record(const WireEvent&) that maps those events onto what it already writes, and a Tap() that returns a tap bound to this writer. The writer has to outlive every transport it is given to, and the header comment will say so. For HART-IP messages, direction picks the sender: sent means from local to remote, otherwise the reverse. Closes map onto the TCP close between the same ends. Ipv4Endpoint and CaptureProtocol have to live beside the tap, because the event uses them. The writer header then pulls them from the tap header instead of defining them.

Serial frames are the tricky part. The serial tap reports every whole frame this side reads, including another master's, so "sent" versus "received" does not say who is master. I will decide from the delimiter instead: a frame whose low three bits equal hart::FrameType::kStx is a master request, and anything else goes down as a device response. An empty frame counts as the device's rather than being read out of bounds. Once that is done, RecordSerialFrame no longer needs to be public and moves to the private section.

For errors I will throw transport Error with kCannotOpen from Create and from Close, matching how SerialMaster::Open and SerialServer now report. In Create, errno has to be saved before fclose and remove can clobber it. Close must remove the temporary file when flushing, syncing or renaming fails. The destructor must never throw, so I will split the real work into a private Finish() that returns the message, or "" when all is well. Close throws on a non-empty result, and the destructor calls Finish and discards it. The direct-write path for pipes and device nodes is unchanged.

Beyond the writer, the serial options swap the observer for a tap, and the HART-IP client takes a tap where it took the writer. All their call sites and tests change with them. The capture tests stop threading error strings and instead call Create directly, assert that Close does not throw, and assert that the decoded rows still match. The serial test should show that frames arriving through a tap decode as token-passing requests for STX frames and responses otherwise, including a frame read from another master. A test of Close failing on a bad target would pin down that Close throws and leaves no stray temporary file.